HE-AAC encoding works today only for object type 5 with one single channel (mode 1) or one channel pair (mode 2), plus HE-AAC v2 in mode 64. Any SBR request over several elements, such as 5.0 or 5.1, is refused, type 132 cannot be coded at all, and the ASC always uses hierarchical explicit SBR signalling, whatever the caller's signalling word asks for. HE-AAC should work in every channel mode, with no SBR for the low-frequency element. Signalling words 0, 1 and 2 should be honoured. A caller's channel order should keep working with multichannel SBR.

Right now mp4EncInit accepts HE-AAC only when objectType is 5 and channelMode is 1 or 2, or objectType is 29 with mode 64. openSbr builds the SBR interface there from s->coded, so there is exactly one SBR encoder, and takeSbrPayload hands slot 0 to AacCoreSetSbrPayload, which writes it after the first channel element only. buildAsc hard-codes kAscSbrHierarchical. The caller's channel order is applied by reindexing s->input in the encode loop before the converter, for every mode.

For several elements I need one SBR encoder per single-channel or pair element of the core's layout, with none for the LFE. Each payload has to go into the fill element behind its own channel element, and the core now offers AacCoreSetElementSbrPayload for that, indexed in stream order. The core also needs to know the SBR side-information rate through reservedRate before it opens, so it can tune for the bitrate without it. That means the SBR interface must exist at configure time, not in openSbr. So configure creates it from s->core.nChannels, the mode's variant, the bitrate, the encoder rate and a PS flag for mode 64. It sets s->core.reservedRate from sbrIfcGetSideInfoBitrate and refuses the configuration when that rate exceeds the core bitrate. openSbr then only calls sbrIfcInit. Because configure can run twice, it destroys any earlier interface first. mp4EncInit's he and heV2 tests then key on s->sbrIfc. he covers types 5 and 132 outside mode 64, and heV2 requires mode 64. With the PS flag tied to mode 64, type 29 in mode 1 is refused.

takeSbrPayload loops over the interface's mapping count and skips empty slots, so the LFE element is probably left alone. It still treats a missing slot 0 as fatal. I rely on the interface's element order matching the core's, which I should confirm in the mapping code.

Signalling maps the caller's word 0, 1 or 2 to sbrSignalling + 1 (implicit, backward-compatible, hierarchical), and anything else to 0. The refusal of word 3 that the table expects presumably happens before buildAsc, and I still need to check where.

Channel order is the subtle part. Reindexing the interleaved input in front keeps stream channels in input order for the SBR analysis too, but with per-element SBR it is cleaner to let the SBR encoders and the core each take the order. AacCoreSetChannelOrder exists for this. So the front reindex stays only for mode 64, where the core and the SBR element see one mono channel. Otherwise mp4EncSetChannelOrder forwards the order to sbrIfcSetChannelOrder and AacCoreSetChannelOrder if they already exist, and configure and mp4EncInit apply a stored order when they create them. A stored order only survives a reconfigure to a mode with the same channel count, so configure clears s->reordered when the count changes. The core accepts a caller's order only with quality mode 0, no writer option and no error resilience, and only when channelMapping is set. I need to check that this encoder sets channelMapping when reordering, or init will fail.

Tests should pin down the new table rows. Mode 5 with type 5 and 5.1 at 48 kHz now succeed, as does type 132 in mode 22. Type 29 in mode 1 and signalling word 3 are refused. Beyond that, a 5.1 HE-AAC stream should carry a fill element after each non-LFE element. Each signalling word should produce the matching ASC form. A reordered multichannel SBR input should decode to the same channels as an unreordered one fed in stream order.